ParseConfig checks a configuration file's nesting depth on one read of the file, then has TinyXML open and read the file again to parse it. If the file is replaced between the two reads, the parsed content was never checked. The file should be read once, and the checked bytes should be the ones parsed. Error messages, including the one for a missing file, should stay exactly as TinyXML words them.

Right now ParseConfig reads the whole file into a string and passes it to LineNestedDeeperThan, which makes its own private copy. It LF-normalises that copy up to the first NUL and scans it. The function then discards all of that and lets TiXmlDocument::LoadFile open the path again. When the file cannot be opened, the code does nothing itself and leaves TinyXML to report it.

I want the normalised copy to be a value in its own right, a TinyXmlText. LineNestedDeeperThan will scan it, and doc.Parse will receive its c_str(). Parse does not fold line ends itself, so the copy has to match what LoadFile does in place. That means CR and CRLF become LF up to the first NUL, and the bytes after that NUL stay as they were. A UTF-8 lead byte can carry TinyXML up to three bytes past that NUL, so the buffer needs padding; 16 bytes leaves room to spare. Because there is no LoadFile call any more, an unopenable file has to set TIXML_ERROR_OPENING_FILE by hand. Then doc.Error() and ErrorDesc() still give "Failed to open file".

Tests should check that parsing the copy gives the same tree, error id and error row/column as LoadFile. The cases should cover BOMs, Latin-1, mixed line ends, and a lead byte before a NUL. They should also cover files cut off after a lead byte (run under valgrind), empty files, whitespace-only files and NUL-first files, plus the exact missing-file message. Finally, an inotify test should confirm that the file is opened only once.